Every test that checks a result value repeats the same boilerplate: assert that it holds a value and stream out the joined error by hand. Failure reporting for these checks should be uniform and short in each test. The shared test helpers should also live under a single namespace that does not clash with GoogleTest's.

In the settings test, `AbsentFileGivesDefaultsAndWritesNothing` checks `get_settings()` with `ASSERT_TRUE(settings.has_value()) << settings.error().joined()`. The same pattern is copied into the EXIF, encode, read-input and image-info tests. Every call site has to remember to print the error. Some call sites use `has_value()` and others use plain boolean conversion. One test prepends the file name by hand. A single `ASSERT_OK` from a shared support header, one that prints the joined error itself and still accepts extra streamed context, ends the drift. It is also less fragile than a helper function, because a helper cannot carry the fatal-assert early return.

This file also pulls in `SettingsTestEnv` through `testing::`. That namespace is easy to confuse with GoogleTest's `::testing`, and the image-info tests already use `::testing::Test` explicitly. So I'm moving the helpers into `test::` and changing the using-declaration here to match. `SettingsTestEnv` itself probably needs renaming in its header, along with every other user of those helpers, which I still need to check. The existing tests cover the behaviour. The macro mainly needs to fail when the result holds an error and to show that error's joined text.